The Area2 tour-run test that climbs from the hub to room 0x20001 and back is fragile. The first tap on the hub's way up sometimes only walks the character instead of leaving the room, so the run never reaches 0x20001. It should reliably take that exit.

The test loads slot 0 and records the hub frame. It then taps (118, 40) with a wait of 150, expecting to change rooms, and records that frame as room20001. My reading is that the hub has a speaker whose idle chain runs frame waits, and while one of those waits holds the room's events, an exit tap is handled as a plain walk. With the current timing, the tap at the 150 mark probably lands inside such a wait, so the room change never fires. Every frame the test records after that is then wrong.

I want the tap to land in a window where the chain is not holding events, so I move that one tap's third argument from 150 to 190. I don't add waiting logic to the script, because the script is a fixed frame timeline. The later taps, including 0x20001's passage down at (143, 125, 150), are left alone, though they may also be shifted by the extra frames. I'll add a comment explaining the timing so nobody puts the number back. The test should confirm the run actually arrives at room 0x20001 and returns to the hub.